The daily Penman-Monteith path of the evapotranspiration module has no check against a published reference case. Existing tests cover the daily step and special cells, but nothing shows how its result compares with a textbook reference day, so a regression in day length, longwave loss, vapour deficit or resistances could slip through. I want a test on FAO-56 Example 18 (Uccle, 6 July) that pins the module's transpiration to a value worked out by hand. It should also record how far that value sits below FAO-56's 3.9 mm and explain why, so the gap is understood and cannot drift unnoticed.

The module's daily Penman-Monteith path already has a test, PenmanMonteithDailyStep, which checks mechanics such as a no-data cell in pot_transpiration1. It is not tied to any reference case. FAO-56 Example 18 is the natural one to use. It gives latitude, elevation, date, mean temperature, vapour pressure, wind, global radiation, sunshine ratio and the reference surface's resistances, and it publishes an answer of 3.9 mm.

To map the example onto the module, I build a small 3 by 4 domain at 100 m with latitude 50.8. Every cell gets 16.9 °C for both day and night, 2.078 m/s of wind, albedo 0.23, 14.09 hPa of vapour pressure and a relative sunshine of 9.25/16.1. Global radiation goes in as 22.07 / 0.0036, which converts MJ/m² into the module's Wh/m². I set all the monthly amplitudes to zero so there is no daily temperature cycle. That makes the deficit simply the one at the mean temperature and keeps the hand calculation tractable.

The surface has to behave like FAO's reference crop and nothing else. I give layer 1 full coverage, a very large leaf area index, a canopy resistance of 70 s/m and a roughness length of 0.0243 m, which yields an ra of about 100.2 s/m. I set the soil evaporation resistance to 1e12 so that soil evaporation drops out. The expected value is then pot_transpiration0 alone, and potential_evaporation should be zero within 1e-6. Changing the canopy's own parameters to mimic FAO, instead of bypassing the module's resistance computation, keeps the real code path under test.

The first assertion is day_fraction against 16.1/24 within 5e-4. FAO-56 gives N = 16.1 h, and everything downstream splits into day and night parts by that fraction. Then I derive the transpiration by hand and write the chain into the comment:
- pressure and es(16.9 °C)
- the deficit and Δ/γ
- the longwave loss split into day and night parts
- the 0.9 factor on daytime net radiation
- the aerodynamic terms
- the day result of 3.1687 mm, and a small negative night result in which the stomata are taken as closed, at the 25 s/m used in the derivation.

The sum, 3.0816 mm, is asserted within 5e-5. That is tight enough to catch a changed constant but allows for rounding in my hand arithmetic. The night resistance and the 0.9 factor are what I take the module to use, and the test will confirm or refute that.

The module's answer is noticeably lower than FAO's 3.9 mm, and I want that recorded, not hidden. The comment gives three reasons. The longwave loss is larger, 5.50 against 3.71 MJ/m². Only 0.9 of daytime net radiation is kept. The deficit is taken at mean temperature, 5.16 hPa, where FAO-56 averages the saturation pressures at the extremes to get 5.89. A final assertion pins the ratio to FAO's value at 0.79 within 0.01, so a change that moves the module toward or away from FAO shows up.

No production code needs to change for this; it is a pure characterisation test. I still need to confirm that the inputs AddGrid creates are read by name as the module expects, and that the call PotentialEvapotranspiration(0, 24, 6, 7, 2000) is the daily step for 6 July.